When the AAX host passes a sample rate that is not a real rate (NaN, zero, negative, or infinite), the plugin should keep running at the last good rate. The engine should not be reconfigured or reset, the stored last rate should not change, and the audio should continue without a break. This matters because a single bad rate value from a host should not disturb playback.

The render path keeps the last rate it applied in the private data. The test reads it back at index 23. The render path probably compares each block's incoming rate with that value and, when they differ, hands the new rate to the engine and resets it. The existing test ChangesReachTheEngineAtTheNextBlock relies on that behaviour for real changes such as 96000. Nothing seems to filter out values that are not rates. NaN is the worst case, because it compares unequal to everything, so it probably looks like a change on every block and can leave NaN stored as the last rate. I want the check to accept a rate only if it is finite and greater than zero; any other value leaves the stored rate and the engine alone. I prefer this to clamping or falling back to a default, because either of those would count as a rate change and trigger the reset we want to avoid.

The test sets compression high so the output depends on the engine's state. It then runs eight blocks of 256 samples with the rates kRate, NaN, 0, -44100, +∞, -∞, kRate, kRate. After every block it asserts that the stored rate is still kRate. Finally it compares the whole output with a Reference processor that never resets. This pins down two things: a bad rate is ignored, and returning to the valid rate does not count as a change either.